The logo scene tests are flaky. They wait a fixed span of the game clock, which runs in real time, and then assume a queued event or screen change has taken effect. One slow step can use up the whole wait. The tests should wait for the actual condition, with a bounded timeout.

The test fixture has two ways to advance the loop. runFor runs until the game's total time passes a deadline. runUntilTop runs until the top screen has a given name and gives up after a minute of game clock, returning false if m_game->run() stops. The logo test uses runFor(200) and runFor(50) and then expects the first or second logo to be showing. Because the clock is real time, a single slow step can cover the whole wait before the queued screen arrival or the follow-up update is processed. The assertion then sees a stale state.

Rather than stretching the durations, I want a general predicate wait. I'll turn runUntilTop's body into a template runUntil that takes any callable, keeps the same one-minute cap, and still returns the final predicate result when time runs out. runUntilTop then becomes a thin wrapper. The logo test can wait on getRemaining() > 0 directly. It should also pin that Esc zeroes the remaining time at once, that the second logo is not skippable, and that it is not finished.